Scheduled timers currently fire exactly at their fire date, but the device coalesces timers and often fires them somewhat early. We need a way to set the device's timer slack so scheduled timers can fire early by that amount. The early firing has to stay bounded, so that a target which re-arms for the same date still finishes instead of firing again and again.

Today `scheduleInRunLoop` records the armed event and hands `fireDate_` unchanged to `RunLoop::main().schedule`, so nothing models the system's leeway. I want a process-wide slack value, kept in a function-local static. Negative input gets clamped to zero. The timer then schedules at `fireDate_` minus an early amount. The naive approach of subtracting the full slack has a problem: when the slack exceeds the remaining wait, the timer fires at once. A target that re-arms for the same date would then fire immediately again at the same instant and never settle. So I cap the early amount at half of `ahead`, the gap between now and `fireDate_` when the timer is scheduled, much like a leeway that grows with the wait. Each re-arm then gets closer to the date. If `ahead` is zero or negative, the timer does not fire early at all. `std::min` needs `<algorithm>`.

The header has to declare static `setSlack` and `slack`. The slack is global state, so tests must reset it to zero afterwards. A test should cover several combinations of slack and wait. It should check that nothing fires just before the expected moment and exactly one call happens at it: slack 0 fires on time, a small slack against a long wait subtracts the full slack, and a large slack against a short wait fires at the halfway point.